When the main window is narrowed, the left pane keeps nearly the whole window. The splitter and the viewer pane, with its path label, get squeezed out of sight. However narrow the window gets, the viewer should keep a usable minimum width so the file being viewed stays visible.

Right now FormResize caps Panel2 at LeftPaneWidthAfterResize(Panel2.Width(), Width()), which is min(pane, form width − 14), and then floors the result at 1 with std::max. The 14 is a magic number. It is measured against the outer window width rather than the client area, and it does not allow for the splitter. A wide left pane therefore eats almost everything, and at the 380 floor the viewer (Panel3, Panel9) is squeezed to nearly nothing. I'll pass ClientWidth() and Splitter1.Width() instead. The helper will subtract both plus a named least viewer width. It will also do the floor at 1 itself, so the std::max in FormResize goes away. A pane that already fits stays as it is.

I'll do the arithmetic in 64 bits so extreme inputs cannot overflow. I'll clamp to [1, pane], which covers a client too small to give any room. The unit tests should pin the exact limit, a pane of 1 when there is no room, and the extremes. The window test should check that at the minimum width of 380 Panel3 still keeps the least viewer width and Panel9 all but 4 of it.